The same helper logic, deciding whether a tokenized SQL statement begins with a given word while skipping blanks and comments, is written out privately in two places: the embedded SQLite session and the batch executor. The copies can drift apart. The check should live once, next to the tokenizer, and both places should use it. What each caller accepts and rejects should not change.

Right now the embedded session keeps its own isStatementVerb in an anonymous namespace. It walks the tokens, skips the ones where isTrivia() is true, and returns whether the first remaining token is() the verb, or false when every token is trivia. prepare uses it to reject VACUUM, and begin uses it on INSERT, UPDATE and MERGE to refresh columnFits_ before a write. The batch executor has a startsWithWord of the same form that takes a const char*, and it uses that to catch ROLLBACK under autocommit. Both bodies do the same thing, so I'll keep one, startsWithWord in bm::sql beside tokenize and covers, taking a string_view. It goes in the header with a comment saying it skips blanks and comments and ignores case. That comment assumes Token::is compares case-insensitively, which I should confirm before writing it.

I'll delete both private copies and switch the callers to the shared function: the four call sites in the session and the ROLLBACK check in the executor, which then qualifies it as bm::sql::startsWithWord. A unit test next to the tokenizer tests should pin down four things. Leading whitespace and comments are skipped. Mixed case matches. Token lists that are empty or hold only trivia return false. A word that appears later in the statement does not count.